The strip-chart tests feed the graphs a time that only ever grows. The real clock gives seconds since midnight and goes back to 0 at midnight. As a result, the "time goes on past midnight" test never sees a wrapped clock, even though its comment says it does. These tests should use a clock that behaves like the real one, so that crossing midnight is actually exercised. The chart-look file parsing check also does not belong among the strip-chart tests. It should be covered where the looks are loaded from their files.

Today the rig in this test file keeps `now` as a double starting at 36000 and hands it straight to `InitGraph` and `UpdateGraph`. Nothing ever wraps it. `TimeGoesOnPastMidnight` sets `now` to 86399, starts, and ticks twice. Its comment claims the clock shows 0 after midnight, but the graphs really receive 86400 and then 86401. The test passes without the graphs ever seeing time run backwards, which is the one thing that happens at midnight with the real clock. So the test's name and comment promise more than it checks.

The fix belongs in the rig, not in each test. I give `GraphsRig` a `Clock()` that returns `now` modulo 86400 (using `std::fmod`, hence `<cmath>`), and pass that to both `InitGraph` and `UpdateGraph`. `now` stays the test's own monotonic counter, so `Tick(step)` and direct assignments still read naturally. Every test then sees seconds since midnight, just as the monitor would.

With the clock wrapping for real, the midnight case is closest to the restart test, so I merge them. The restart test already starts a second run after seventy ticks and checks four things: the charts are cleared, `XMin` is back at 0, the first point arrives one tick late at x = 0, and that point's value. Instead of moving `now` on by 100, I set it to 86399 so the new run starts one second before midnight. The first tick then lands exactly on clock 0, where the first point should be drawn at x = 0. A second tick, at clock 1, should put the last point at x = 1. That pins down that run time keeps counting forward across the wrap rather than jumping by a day or going negative. It also covers the restart case where the run's start time is larger than the clock reading a moment later. I drop the separate midnight test and rename the restart test to read as a statement.

To keep the restart test focused on time, I replace its check of the first point's value (`y[0]` equal to 5.0) with the post-midnight check. The value is not the subject of this test. Whether value handling is still pinned down enough elsewhere is something I still need to confirm before dropping that assertion.

The `ChartLook` parsing test checks several things about parsing: files without the header line are refused, CRLF endings and comments are handled, a short colour is skipped, series names and colours are read, a negative width is ignored, and an unknown legend place falls back. This is file-format behaviour. It sits oddly beside strip-chart logic and forces this file to include `monitor/ChartLook.h`. The `GraphArea` test that loads looks from a temporary directory is a better home. There, the good file can carry CRLF lines, a comment, `x_wide = -1`, a five-digit grid colour and a `series1` entry. The test can assert that XWide stays 60 and the first series is named "Left". The bad file becomes a plausible look without the header, so the refusal is about the missing header rather than garbage bytes. Then I remove the test and the include here.

After the move, I should check that nothing still expects the legend-place fallback or the parsed colour value, because the `GraphArea` assertions do not name those. I should also check that other tests in this file, such as the buffer-wrap ones, start far enough from midnight that the new modulo clock does not wrap unexpectedly. Starting at 36000 they probably do.